The scripted driver in the JNI tests writes diagnostic records straight into a handle's error list before the call runs. The real dispatch empties that list at the start of every call except the diagnostic functions. So once that clearing happens, tests that seed records ahead of a call will lose them. The tests need records that belong to the call they describe, so they keep checking real behaviour.

Right now the catalog test calls Scripts::diag on the statement's error list and only then calls getTables, expecting SQL_SUCCESS_WITH_INFO to chain one warning and SQL_ERROR to throw "Driver not capable". Scripts::diag adds the record at once through lmoAddSQLStateW. If each call starts by emptying the handle's records, as the new Statements test says every call except the diagnostic functions does, the seeded record is gone before the driver reads it. The tests would then see no warning and a bare message.

One way out is to add records inside each script body. The execute test does this, calling diag from within its lambda. But for tests that only want "this call leaves these records", that is noisy. I'd rather queue the records and have the trampoline add them after counting the call and before running the script. Each record then lands after the clearing. The queue has to be cleared when the harness is destroyed, so nothing leaks into the next test. Direct diag stays as it is for cases that mean to add records right away. Here I switch both seeded records in this test to leave. The warning count of one and the thrown message still pin down that the call's own record comes through.